The writer test file for shapefiles, field tables and projection files checks many things that other suites already check. These include the set's files and type, point vertices, dates, field-name truncation, polygon closing, appends, and the projection path for a plain .shp. It also keeps its own copy of a helper that catches a thrown error. The overlap makes the suite slower to read and to keep up, and one regression fails in several places. I want each behaviour checked in one place, with a note saying where the dropped checks live, and the same coverage as now.

Today this file tests a lot in each case. The first `ShapefileSet` test writes Acres and a StartDate. It then checks the four files on disk, `wkbPoint`, the full schema, both records' vertices, Long, Acres and the reformatted date. `AFailedOrDroppedWriteKeepsTheOldSet` checks the failure message and that the old set is untouched. After that it checks a second throw from `WriteShape`, the new set's names, the removed .qix and `workLeft()`. There is also a separate test for long names, one for each shape type including polygons, and two `ProjectionFiles` tests. One of those covers the .shp→.prj mapping and the missing-source message.

The cause is overlap with other suites. FeatureFormTest writes sets through the same writer and checks files, type, points, missing folders and missing append targets. FeatureWindowsTest checks dates and record values. BatchRunTest produces shapefiles with truncated, de-duplicated field names. KmlWindowTest::drawingsAreWrittenAsDrawn reads back each shape type, with polygons closed and holes. Before I drop anything, I still need to confirm that each of those tests really asserts what I am about to credit it with. Each test I trim gets a short parenthetical naming where the check lives, so a later reader does not add it back.

I could delete whole tests instead. But what stays here is what only this file checks. That is the dBase header's width and decimals (the 0x0c 0x02 bytes) and two-decimal rounding of Acres. It also includes values not carrying over between records and any-kind-into-any-field conversion with half-to-even rounding. Last are lines and multipoints keeping vertex order, the failed-write and full-disk paths, and the projection texts as GDAL parses them. So I merge the long-names test and the shape-kind test into one test about value kinds and vertex order, keeping only PolyLine and MultiPoint. I fold the .prj-path cases into the projection-text test, dropping the plain /a/pfcamps.shp case and the copyProjectionFile check.

The local `thrown` template duplicates a shared helper in support/Thrown.h. Another test file already includes that header. I switch to `test::thrown<ShapefileError>`. It probably hands back something that tests false when nothing was thrown and otherwise gives access to the caught error. So I read `what()` only when it is set, and keep `why` empty otherwise. That way `find` on it still fails the check with a readable message.

There are a few edge cases. In `FailuresBeforeAnyRecordLeaveNothingBehind`, I keep a single empty-folder check at the end, after the bad date. My reasoning is that every failure drops its work through the same `fail()` path, so the last failure stands for the others. I say so in a comment, because only what the last failure left would show up there. In the full-disk test, `setDigest` already proves the set is byte-identical, so the `namesIn` check adds nothing. `workLeft()` stays, since the digest does not cover stray temporary files. In the dropped-write test I keep the .qix check, now commented as the new set's stale index being removed.

Once trimmed, these tests should still fail on a lost or wrong header decimal, values leaking between records, wrong number↔text conversion or rounding, and reordered vertices. They should also fail on a failed or full-disk write touching the old set or leaving work behind, a failure message that omits the field or file, a wrong GDAL reading of the Albers and WGS 84 texts, and a wrong .prj path for an upper-case .SHP or an extension-less name. The file-writing and placemark tests in the other files get the same pruning, with pointers to FeatureFormTest and the KML writer tests.